The search has two problems we want fixed before it is run on several threads. First, below the root, when several answers share the best score, the search still makes a random choice among them. That wastes numbers from the engine's random sequence, so a seeded game does not play back the same way. Only the root's own choice should draw. Second, every trial promotion tried during a search adds a figure that the board keeps until it is cleared. As a result, searching a position with promotions makes the board's figure list grow. After a search, the board should hold exactly the figures it had before. The chosen move should carry no promoted figure, so that playing it creates its own. Both must hold with one and with several search threads.

Today findBestMove recurses through deeperScore, which calls it again with isRoot false and keeps only the answer's score. Choosing among the best entries probably still runs chooseAmong at every level, and chooseAmong draws from the engine random. That draw is pointless below the root, because every best answer carries the same score. Promotions are the other leak. The header says the Board owns every figure it creates until clear(), and applyMove creates the promoted figure. It reuses that figure only when the same Move entry is applied again, and each new list at a deeper level holds fresh entries. So each visit to a promoting node leaves one more figure behind.

Deleting the figure in takeBack looks simpler, but it would break the reuse that applyMove relies on. Instead I will mark where the trial figures start when the root search begins and release them when it returns, whatever way it is left. Within that scope, applyMove can renew an earlier trial figure of the same colour and kind. The returned move must also have its promotedFigure cleared, because that pointer would be left dangling. Worker boards copied for threaded search must copy or snapshot only the figures before that mark. Moving the side switch and state restore into guards keeps early returns correct.

The tests need to pin this down. A position where many answers tie (kMateOrKnight, depth 3) should still pick e1e8, and afterwards the first draw should equal RandomSequence(99).next(). Positions 5 and 6 should keep the same figure count after the search. The chosen move should have a null promotedFigure. Playing that move should add exactly one figure if it promotes. Each test should run with 1 and 2 threads.